A batch where a later statement fails should behave as SQL Server does: the results of the statements that ran before the failure still reach the client, followed by the error. Today nothing pins this down, so a regression that drops the earlier results could go unnoticed.

The message test for the tsql client already checks several things. It checks that an unknown object yields the quoted "Invalid object name 'nosuch'." text. It checks that a syntax error appears as Msg 156 with its severity and state. It checks that output after an error, "two\n2\n(1 row affected)", still shows up. It does not cover the reverse case, a result set produced earlier in the same batch as a statement that fails. If batch execution buffers its output and throws it away when a statement errors, the client would see only the error. That is not how SQL Server behaves, and scripts relying on partial output would break. I still need to check how the server's batch execution handles output once a statement fails.

I'll extend the same test rather than write a new one, since it already has the `run` helper and the message format. The batch is "select 5 as five", then "select * from nosuch", then "go". The test should assert that the "five\n5\n" rows are present and that "Msg 208 (severity 16, state 1)" appears too. That makes the failing statement's error reported without suppressing the completed result before it.